Importing FILES.BBS descriptions into an area's .DIR can undo changes the BBS makes while the import runs. The importer reads the whole list, edits a copy, and writes the changed records back whole. If a caller downloads a file meanwhile, its count is lost. If the BBS describes an entry meanwhile, the imported text overwrites it. Each affected entry should get only its description, and only if it still names the same file and still has none. The reported changes and the added count should match what was actually written.

Today ImportFilesBbsCore reads the .DIR image once and copies it to new_image. It walks the records and, for each entry that LacksDescription and has a FILES.BBS description, encodes a whole new FileEntry into new_image. At the end it hands both images to WriteRecordsJournaled. The journal makes the write atomic, but it writes back every field of each changed record as it stood when the image was read. Any download count or description the BBS writes in the window between the read and the write gets clobbered. result.added and result.changes are counted from the stale read, so they can also claim writes that should not have happened.

The fix is to keep the scan as it is, collecting only (record, name, description) in result.changes, and to apply the changes later under the list's lock against each record's current contents. bbs::UpdateRecords looks like the right primitive. It takes record numbers and a callback that gets the live FileEntry, and the callback returns whether to write it. I'm assuming it still goes through the rollback journal, as the header comment will now say; that needs a look. In the callback I match the record to its change, and I require that entry.FileName still equals the recorded name and that LacksDescription(entry) still holds. Only then do I set Description alone. Anything else returns false and the change is dropped. The other option, re-reading the image under a lock and diffing, would duplicate what UpdateRecords already does.

Afterwards result.changes shrinks to the changes actually made, and result.added becomes the written count that UpdateRecords reports. An error returns straight away and leaves the result untouched, so write_error carries it and the header refresh is skipped, as today. The changes were collected in ascending record order, so I match with a forward cursor. That assumes UpdateRecords calls back in the order given, which is worth confirming. The dry_run path still reports the planned changes unchanged. A record past the current end, or a renamed entry, simply gets no change. The header comment in the declaration needs updating to describe the new write.

Tests should pin several cases. An entry whose download count changes between the scan and the write keeps the new count and still gets the description. An entry described by someone else in that window keeps its text and is left out of changes and added. An entry renamed in the window is skipped. A failure inside UpdateRecords reports write_error and does not refresh the header.